The skill store reports failures as finished, user-facing text: search errors, download errors, fetch errors, repository listings and list refreshes each pass back a message string, except downloads, which use their own error type. When several sources fail, their messages are joined with newlines and split apart again later, and whether a reason already names its source is judged by looking at the wording. Every failure from a skill source should instead carry a structured description of what went wrong and where. The UI can then present, group or translate it consistently, and nothing has to parse text.

Today the `SkillSource` interface has three failure shapes. `SearchAnswer` and `FetchAnswer` fail with a `QString`. `DownloadAnswer` fails with a `SkillStoreError`. `listRepository` hands back `Result<RepositoryTree, QString>`. `lastFailures` and `refreshLists` deal in `QStringList`. `SkillSources::search` builds "SOURCE: why" lines with `failureLine`, using a `startsWith(name)` check on the reason text to avoid naming the source twice. When nothing answers, it joins them with '\n', and `SkillStoreService::search` splits that string back on '\n' to fill `m_failedSources`. A reason containing a newline would break into fake entries, and the service only ever sees prose it cannot classify.

I'll make every failure here a `Problem` from base/Problem.h, including downloads, so that one type runs through the interface. `lastFailures` and the `refreshLists` callback become `QList<Problem>`, and `listRepository` fails with `Problem`. In `SkillSources`, `failureLine` becomes `failureOf`. It returns the reason unchanged only when it is a `notFound` whose first data item starts with the source's name; otherwise it wraps the reason with `Problem::concerning(source, reason)`. Because a failed search can now carry only one `Problem`, `SkillSources` answers with the first failure and keeps all of them in `lastFailures()`. The service then reads `lastFailures()` always, and uses the answer's own error only when that list is empty, which is the case for a single-part source whose default `lastFailures` returns nothing. The service's `errorMessage` becomes an optional `Problem` exposed as `error`, so whatever reads `errorMessage` (probably QML) needs updating. The default `refreshLists`, `RepositoryTree::fetch`, the directory sources and any test fakes also need a look.

Tests should pin three things. When every source fails, the answer is the first problem and `lastFailures` lists them all. A single-part source's failure still shows up as one failed source. A `notFound` that already names its source is not wrapped a second time.